The game screen tests run against a stub save manager that only counts saves and keeps slots in memory. A passing test therefore says nothing about whether a level's result actually reaches the save file that the next start reads. Those tests should use the real save manager, writing into a private user data folder so they never touch a player's real data. They should confirm a stored result by reading the save file back, checking the sequence, level index and persistent status. Where nothing should be stored, they should confirm that no save file exists.

Right now the fixture includes the stub save data header and builds a plain Save_Manager. Each outcome case records Get_Save_Count before the frame and checks afterwards that the count went up exactly when the case stores. It then reads slot 1 straight from memory, expecting level index 5 and live_counts[0] of 17. The out-of-range slot test checks that slot 0 still holds the -1 placeholder. The no-output and release tests also compare save counts. These checks only show that a save was asked for, not that anything durable was written or could be read back.

I want the tests to run on the real save manager, with the test owning a user data folder. The fixture gets a Temp_Folder member, declared first so it exists before the context is built. I'm constructing it with true, and what that flag sets up should be confirmed in the support code before I rely on it. I'll build the manager with Read_Save() instead of make_unique, as a real start does. The persistent status field that used to be live_counts[0] is live_peasant on the real struct, so both Frame and the assertions switch to that name.

In place of the save counter, I'll add a Reload_Save helper. It resets the context's save manager, builds a new one with Read_Save, and returns whether "Hollowmere/savegame.dat" exists in the temp folder. Destroying the old manager probably waits for any write still in flight, so reading straight after should see the finished file. I'm not keeping the counter alongside: file existence is the real signal, and a counter only matches the stub's notion of saving. Slot contents are read only when a store is expected, from the newly loaded manager. I'm also adding an assertion on m_sequence_id for quest_world_2_3, because a round trip through the file could drop the sequence while the index still happens to match.

The outcome loop runs many cases in one test, and a file left by one case would make Reload_Save report true for the next. So the reset at the end of each case becomes a Forget_Save helper. It drops the manager, removes both savegame.dat and savegame.dat.bak, and reads a fresh, empty manager. The backup file has to go too, because a loader may fall back to it when the main file is missing. Dropping the manager before deleting keeps a late write from putting the file back.

The edge cases stay meaningful under the new checks. A save slot of 5 still logs "save slot 5 does not exist" and still restarts the level, but it now asserts that no save file appears at all, which is a stronger statement than one untouched slot. The step without output, with level_reload_requested set, asserts both that the screen makes no request and that no file exists. The release test asserts that destroying the instance also produces a readable save file. That matters because release saves even when no outcome asked for it.

The header comment should explain that the save manager is the real one writing into a private folder, so readers understand why the file is checked. The includes change from save_data_stub.h to save_manager.h, and add temp_folder.h and filesystem for the removals. The test should pin down three things. Storing outcomes write a file whose slot 1 reads back with the right sequence, level index and live_peasant of 17. Non-storing outcomes, a nonexistent slot and a missing output leave no file. Release always leaves one.